Tests that connect to the station as an outside client always come from the default loopback address. There is no way to make a test client appear from another loopback address, such as 127.0.0.2, so behaviour that depends on the peer's address cannot be exercised.

Today `ConnectToLoopback` opens a TCP socket, sets the receive timeout, and connects straight to `INADDR_LOOPBACK` on the given port. The OS picks the source address, which is normally 127.0.0.1. A test that needs a client from a different loopback address, probably to check how the station treats peers it doesn't expect, has no hook for this. The fix is to bind the socket to a chosen local address before connecting. I'm adding an optional `from` parameter that defaults to nullptr, so existing callers keep today's behaviour without edits. When `from` is given, I bind to `inet_addr(from)` with port 0 and let the OS choose the port.

Edge cases: the bind can fail if the platform rejects that address. The test can't tell a failed bind from a failed connect, so a bind failure should close the socket and return INVALID_SOCKET, the same way a failed connect does. A malformed string gives INADDR_NONE, and that bind probably fails too. A test should connect with from "127.0.0.2" and check that the station sees that peer address.